The weather-timing code in the clock core does not match the formatting the rest of the project is moving to. Several statements in CalculateWetterzeiten and DoWetter run past the line-length limit, and the trailing comments on the weather start and stop times are spaced differently from the rest of the code. A formatter run or format check would probably flag this file. I want it brought into line with the project's formatting, with no change in behaviour, so that formatting-only noise stops appearing in later reviews.

CalculateWetterzeiten sets RegenMin and UnwetterMin from the configured minimums. It then sets RegenMax and UnwetterMax to the minimum plus a random value below max + 1, capped at max, and computed in 64-bit. Each of those two assignments sits on one line that is longer than the project's formatter probably allows. So does the CalculateNextWetter call that sets NextUnwetter in DoWetter. The comments after WetterStart and WetterStop (02:24:00 and 23:31:12) have two spaces before the slashes, where the formatter wants one. Other files are getting the same kind of treatment: long calls broken after the assignment or opening parenthesis, and short function bodies folded onto one line. That suggests the whole tree is being passed through the formatter together.

I'm keeping this purely mechanical. I could have pulled the clamping expression into a local variable or a small helper to make it shorter, but that changes the code's shape, and the next formatter run could disagree with it. Breaking the line right after the = and leaving the expression exactly as written is what the formatter itself produces, so its output stays stable. The risk to watch is any accidental change inside the expression: the + 1 on the RandomBis bound, the std::min against max, the int64 widening, and the argument order to CalculateNextWetter, which is now, remaining count, WetterStop, WetterStart, DauerRegen. All of these must stay byte-for-byte the same, and so must the comment text.

No behaviour changes, so no new test is needed. The existing tests for the weather scheduling should pass unchanged, and the build should produce the same code. The thing worth pinning down is that a format check over this file reports nothing.